The upper-memory allocator sits under the display directory, yet the GL renderer and surface code depend on it as well. It should live in its own place and be included from there. Separately, every display-related test repeats the same three lines to reset the host model with instant vsync. That setup should be shared so the tests stay consistent.

This test helper includes "display/upper_memory.h". Its open_display_once builds a HostModelConfig, sets vsync to HostVsyncMode::kInstant and calls host_model_reset before display.Open. The same block is copied into the display fixture, the upper-memory test, the GL shutdown test and the render2d support code. The allocator's header moves to "upper/upper_memory.h", so every include of the old path has to follow. That covers the tests and also the GL context, texture, sprite surface, rotozoom and display sources. An old include left behind probably breaks the build.

I'm putting the reset in a shared test-support header, tests/support/host_display.h, as reset_host_model_instant_vsync(). A fixture base class would fit only gtest fixtures, and this file uses a plain static-guarded function. I keep host_model_test_access.h included in case other test-access calls here still need it; that needs a check. Behaviour must not change: the host model is reset with instant vsync before display.Open(0, kScreenW, kScreenH, 0), and only once per process because of the static guard. The existing tests should still pass unchanged.